Phones can only join as singers today. Guests at a party should also be able to open a song book on their phone to browse songs and add, remove or reorder entries in the queue. A host, identified by a separate secret, gets extra powers. A song book holds no singer slot and stays connected while the phone is idle in the background. Each phone's changes to the queue must be capped per minute so one guest cannot flood it, even by reopening the page.

Right now PhoneLinks only knows microphone connections. A socket must send a JoinRequest before the join deadline, and any other message from an unjoined link is refused with "Join a slot first.". The idle timer always uses limits.idle. There is nowhere to carry a guest's requests to the window, and nothing to send a guest news back. I want a second kind of link, a song book's, that declares itself with a hello. That stops its join deadline and switches it to guestIdle, kept alive by a WebSocket ping that the browser answers on its own. Its requests go out through new guestSaid and guestGone callbacks, and the window replies through tellGuest, which skips a connection that has already closed. The hello's hostKey is compared against Setup::hostKey, so the server has to generate and pass that second secret.

I key the rate limit by the guest's token, falling back to the connection id. If it were kept per link, closing and reopening the page would reset the count. So m_changes lives on PhoneLinks as timestamps per key, and mayChange prunes anything older than a minute before comparing against changesPerMinute. Edge cases: a joined singer that sends guest text gets a notice rather than being turned into a guest, and a guest that sends singer messages gets a guest answer. Tests should check that the limit holds across reconnects with the same token, that an unknown host key gives no host powers, and that guestGone fires once.